The ManageLists helpers that build category and unit check lists and count units only read the unit database. Yet they demand a mutable UnitDatabase reference, so callers holding a const database cannot use them. They should accept a read-only database.

Today CategoryItems, UnitItems and CountUnits all take UnitDatabase&. Their bodies only read from it. CategoryItems iterates database.Categories() and copies each Name and the negation of its Hidden flag into a CheckItem. UnitItems and CountUnits look the category up through FindCategory, take a const CategoryRecord pointer, and read its Units. Nothing writes to the database. The non-const parameter is just an overly strict signature, and it pushes callers to drop constness or keep a mutable handle they don't need.

The fix is to change the parameter to const UnitDatabase& in both the header and the definitions. Nothing else in these bodies changes. For this to compile, Categories() must be callable on a const database, and FindCategory must accept one. I still need to check both. If either is non-const only, it needs a const overload, or the helper's signature must change too. Existing callers passing mutable databases still bind fine. A compile-level test that calls each function with a const UnitDatabase pins this down.